Dragging selected documents onto another category in the document window sends back each row's content exactly as the list showed it. If a colleague has edited one of those documents since the list was read, the drop silently overwrites his edit with the stale text. A drop should never do that. At such a row the move should stop: his content stays, the row keeps its category, the user is told the record was changed by someone else, and the list is brought up to date. Rows moved before that point stay moved.

Today `UpdateKindForDrop` walks the marked bookmarks. For each row it fills `BloParams` with the grid's `content` and the new kind path and calls `cio_->Update`. If that call fails, the loop just `continue`s. Nothing tells the server what the row looked like when it was read, so a colleague's newer content is replaced by the stale copy from the grid. A failure at one row also leaves the rest of the move running.

I want the server to refuse the write when the row no longer matches. So I pass the listed content along as the as-read value, using `qv::packAsRead` under `qv::kAsReadEntry`, which means including `core/dberror.h` and the refdata `entity.h`. On failure I break rather than continue, matching how the delete already stops at a document in use. I record a conflict only when `ErrCode` is `qv::ErrRowGone` or `qv::ErrRowChanged`. Only then does the grid show stale rows, so only then do I call `RefreshGrid()`, after controls are re-enabled and the progress dialog is gone. Other errors stop the loop without a refresh. I assume the "changed by someone else" message reaches the user through the existing error path, but that still needs a check.

The test puts three documents in C, selects all three, and has a colleague edit the second before dropping on A. It checks that the first row moves and that the second keeps "theirs" and C. It also checks that the third stays in C, which shows the loop stopped, and that the message mentions the record was changed by someone else. Finally the refreshed list should show "theirs" and "3", with grid controls enabled again.